Grainy sources, such as film grain that is fresh in every picture, can push the encoder well past the bit rate the disc-fit plan gave a title. The finished image can then be larger than the chosen disc, and nothing catches it. Every title should hold its planned rate, for PAL and NTSC, with or without a menu, so the disc fits and is still well filled. If an encode still misses badly, the run should measure the finished disc and re-encode the title that overshot at a rate that fits. If even that fails, the run should stop, report both the image size and the disc capacity, and leave no half-made disc behind.

The disc-fit tests already cover titles that fill a disc: they build source clips, call `Run(sectors)`, check the fill with `ExpectFilled`, and read the result back with `test::ReadDvd`. Those clips are clean test patterns, though, and they are easy for rate control. The plan gives each title a `videoBitRate` and trusts the encode to honour it. With heavy grain the encoder runs over that target; the test comments put the miss at roughly 8 to 40 % near 3.3 Mbit/s. Nothing measures the authored image afterwards, so an oversized disc passes silently.

I need two layers of protection, each with its own test. The first is that ordinary grainy titles hold their rate. Here I generate `testsrc2` with a temporal `noise` filter at strength 30 and 50, six seconds each, in both 720x576 at 25 fps and 720x480 at 30000/1001. I author them to 3100 sectors, plus 150 more when a menu is on, which is about 3.3 Mbit/s per title. Each case runs under a `SCOPED_TRACE` naming the standard and menu state. Each must succeed and fill the disc, keep two titles with the second close to six seconds, and, with a menu, produce one menu with two buttons. `titles_` is reset for each standard, and `status_.lines` is cleared before every run so failure text belongs to that run.

The second layer is a check on the finished image. Lowering everyone's rate by a safety margin would waste space on every clean disc. Retrying a single plan also cannot help when titles are encoded at the same time: one title's overshoot cannot be recovered from another title's budget, because both are already fixed. So I measure the disc and encode again only the title that ran over, at a lower rate.

To test that layer reliably I wrap `steps.convertToDvdMpeg`. The wrapper records every requested rate and, for a chosen number of encodes, inflates the target by 5/4, capped at 9000000. `convertToDvdMpeg` is called from parallel tasks, so the recording and the counter need a mutex, and the test file needs `<mutex>`. With one overshoot the run must succeed after exactly three encodes: two planned and one redo. The third rate must be below the first, the log must contain "光盘映像超出容量 ", and the disc must fit. I pass `false` as the second argument of `ExpectFilled` here, probably to relax the fill requirement after a redo; that still needs a look. The disc must still hold two titles.

Next, I set the overshoot count high enough that every encode misses. Before that run I clear the model, remove `settings_.temppath` and clear the status lines, so the earlier run's outputs cannot be reused. The run must then fail with a line starting "光盘映像为 " that also contains "超过光盘容量 6.64MB", and `VideoTs()` must not exist.

On the driver side, the repair reuse key probably has to include the video rate. Otherwise a redo at the lower rate could pick up the earlier oversized encode as already made. `OriginOf` looks like the place for that, but I still need to confirm it in the driver before relying on it.